When a writer's process ends in the middle of a commit, the table it leaves behind is hard to use. The data file can be longer than its header accounts for, and opening then fails with a corrupt-header error. Or the data file can be one commit ahead of its index, so the indexes no longer match the records. Opening the table, or taking the write lock, should recover from both states. The records that were in flight are lost. Tails that do not look like an interrupted append must still be reported as errors, and read-only opens must not modify anything.

Today `Open` verifies the files under a read lock in shared mode and drops that lock right away. It only takes the write lock to rebuild the deleted-records index when `Files.IndexCreated()` is set. A data file longer than `DataBytes()` makes `VerifyOpened` throw `STORE_HEADERCORRUPT`, and nothing handles that. An index left behind by a half-written commit goes unnoticed. `WriteLock` only runs `DetectChanges`, so a session that is already open never repairs anything either. The reserve side matters as well. With `ReserveTo` now keeping the file's size, an overlong data file should only come from record slots written before the header was.

In `Open` I keep the read lock across verification. On `STORE_HEADERCORRUPT` for a writable table, I upgrade to the write lock, reload the data header (another process may have repaired it meanwhile), and call `CutInterruptedAppend`. If that refuses, I rethrow the original error. After that I rebuild when the index is new or lags. If I only hold a read lock, I release it, take the write lock, and run `DetectChanges` first. I then release both locks at the end in shared mode. Whether `ReadUnlock` and `WriteUnlock` tolerate a lock that is not held still needs a look. `WriteLock` gets a repair step that cuts the tail and rebuilds lagging indexes. It bumps `ChangeGeneration` whenever anything changed, so cached state is dropped. Read-only tables skip all of it.

The cut must be conservative. I only truncate when every slot past the accounted length has status 0 and carries the next identifier after `LastAutoInc`, wrapping from INT32_MAX to 1. The one exception is a final slot cut off in its first bytes. Tests should cover these cases:
- A file extended by such slots opens and is trimmed.
- A tail with a wrong identifier or status still fails.
- A read-only open still fails.
- An index whose change counter is one behind the data file is rebuilt, and both counters agree after the commit.
- The repair also runs through `WriteLock` on a table that is already open.